The fixture worlds used for save tests need two fixes. FightingWorld should describe a richer mid-game village. Village 1's first quest should be solved, and its call for help against the army of battle 2 should be on offer. HardenTheParty should also give the hardened army a readable name, "Elite Guards". That way the saved fixtures exercise quest states and army names, not just numbers. While I'm in there, each test file defines its own quest-state numbers (solved, accepted and so on). The fixtures and tests should all rely on one shared definition of those states.

Today this fixtures header declares its own kSolved = 7 and kAccepted = 2. AgeTheKingdom uses them to mark the late invasion quests solved, and VictoryWorld uses them to mark its chosen quests solved or accepted. The quest tests do the same thing separately: each keeps its own kOffered, kAccepted, kInProgress, kGoalMet and kSolved, some also kReady, and they all have to agree by hand. Now that I'm adding an offered quest to FightingWorld, I'd otherwise need a third local constant here. It's better to switch everything over to the shared kQuestSolved, kQuestAccepted and kQuestOffered names. The tests already move to those names, and they probably live next to the game state. The local constants in this header then go away.

For FightingWorld I set Quest(1) to solved and Quest(5) to offered. This happens after AgeTheKingdom and HardenTheParty, so nothing later overwrites it. The comment above the function should say this too: village 1's first quest is solved and its call for help against battle 2's army is offered. That pairing is an assumption about the village's quest chain, and I should confirm it against the chain table so the fixture stays truthful.

HardenTheParty already sets training, equipment and alive for each slot it loops over. I'll also set armies.name[slot] from EncodeGlyphs("Elite Guards"). It's worth checking that the name field is sized for the encoded result and that EncodeGlyphs pads or truncates the way the save layout expects. Both FightingWorld and VictoryWorld call HardenTheParty, so both saves change.

Because the fixtures feed byte-compared saves under tests/fixtures/saves, the stored files have to be regenerated with VARN_UPDATE_FIXTURES=1 and reviewed. The round-trip tests should then confirm three things. The army name survives saving and loading. Quest 1 reads back as solved and quest 5 as offered in the fighting world. VictoryWorld's quest states are unchanged in value, since only the constant names differ.